The ini settings and app path helpers belong to the app layer today, so UI code outside it (such as the week timetable tab) has to depend on app to read or save settings. Move these helpers into the shared UI base layer so that any UI module can use them. Update every caller and test to match.

IniSettings, LoadIni, SaveIni, SavePathIni, iniPath and AppPaths currently sit under app/ in the karvela::app namespace. WeekTab in the model editors takes an app::IniSettings&, which makes the editors depend on the application layer. That is the wrong direction. The settings code is shared UI infrastructure, so I am moving the headers to ui_base/ (along with desktop.h, which tests include) and the symbols into karvela::ui_base. I am not adding aliases in app. Leaving aliases would keep the old coupling alive and hide the callers that still use it.

Inside karvela::app, calls such as SaveIni(ini_) in DataContext and AppPaths::home() in startApplication no longer resolve unqualified. Each one needs a ui_base:: prefix. In this test file, writeRecentFiles switches to ui_base::LoadIni, SavePathIni and IniSettings, and the include path changes. I still need to check the build files so the moved sources are compiled and linked into ui_base. The existing ini tests already cover defaults, bounds and path writing. They should keep passing unchanged apart from namespace qualification and include paths.